In the find results window, pressing Return on a highlighted hit does nothing useful: the window's default button takes it and closes the window. Keyboard users need Return to show the selected hit, the same as a double-click, while Escape still closes the window.

Right now FindResultsWindow wires only QTreeView::doubleClicked to editor.OnFindResultActivated(index.row()). Since the window is a QDialog, Return probably falls through to the dialog's default button, which closes it instead of jumping to the hit. That leaves keyboard users with no way to open a result. The main window's string list has the same gap, and a shared OnReturnKey helper in report_list.h is being added for it. So I'll include that header and call OnReturnKey(list, ...) with a lambda that passes the row to OnFindResultActivated, rather than writing a separate key handler in this dialog.

The helper presumably hands over the current row. Whether it skips the call when nothing is current still needs a look. Escape should keep closing the dialog, so only Return is taken. A test should pin three things down: Return on a selected hit activates that row, the dialog stays open afterwards, and Escape still closes it.